The comm-properties dialog tests do not hold up on Windows. The port list check expects every entry to read "COMn — device", with a "(not on this machine)" note when the device is missing. On Windows a COM port is its own device, so the entry is just the port name and the check fails. The test that remembers the last port and rate also clears and writes the user's real settings store, which on Windows is the registry. A test run should leave the user's own settings untouched on every platform, and the suite should pass on Windows.

Today the first test builds each expected port entry as the name, a dash, the device from DeviceForPort, and a "(not on this machine)" note when DeviceExists is false. That fits Unix, where COM1 stands for a tty path. On Windows the port is the device, so the item is probably just the name. I'll keep the Unix expectation as it is and, under `_WIN32`, expect the item to equal the name exactly. The checks on the rate list and the editable combo stay the same.

The remembered-link test is worse. When it has no file-backed place, RememberedLink and RememberLink open `QSettings(NativeFormat, UserScope, "vantrel", "vantrel")`, and the test clears that same store before and after it runs. QStandardPaths test mode moves the standard paths, but it cannot move the registry, so on Windows the test wipes the real user's entry. One option is to give every call site a path to an INI file. The simpler option is to let the code follow `QSettings::defaultFormat()`. Production keeps NativeFormat as its default. A test main can switch the default to IniFormat and point both UserScope and SystemScope at a QTemporaryDir created after the QApplication and before the tests run.

This only works if every place that opens the store uses the default format. The plain `QSettings(org, app)` constructor always uses the native store and ignores defaultFormat, so OpenProfile and the test fixture's Profile() also need the form that takes defaultFormat and UserScope explicitly. The test's own clear() calls must use defaultFormat() too, or they would clear a different store from the one the code under test writes. The QTemporaryDir has to live until RUN_ALL_TESTS returns, and it does, because it is a local of main.

Other Windows problems show up in the neighbouring suites. Standard error arrives with CR LF line ends, so '\r' has to be stripped before comparing. With a static Qt build, destroying the decoder application at process exit crashes, so on Windows it is released rather than destroyed. For this file, the tests should pin down two things: the per-platform item text, and that remembering the port still round-trips through the settings, now the INI store under the temporary folder.